Every frame, the menu asks the host about controller state many times over. The same control and the same question (held, just pressed, just released) go out again for the gate check, the delay reset, each acceleration threshold and navigation. Each of these is a host call, and the count adds up. Within one frame, each control should cost at most one host call per question, and the answers the menu acts on must stay the same.

Right now IsControllerHeld, IsControllerJustPressed and IsControllerJustReleased are static. Each one passes straight through ControlQuery to Native::Bool with the matching native hash, guarded only by control >= 0. Nothing remembers an answer, so a frame that checks the same control from the gate loop, from several held-for thresholds and from navigation pays for every call. Within a frame the answer cannot change, so the fix is to remember it per frame. MenuControls::Update already runs once a frame and rolls the key state over, so that is where to reset. The queries become instance methods that share a single ask(query, control) helper. It indexes a table of the three native hashes and stores answers in a small per-control array, where 0 means not asked yet, 1 means false and 2 means true. Update clears the array.

I only keep answers for controls below kRememberedControls. Anything at or above that bound goes to the host directly and is not remembered, which keeps the table bounded. Negative controls still return false without a call. Because the methods are no longer static, callers in the menu have to go through the controls instance. The test should count host calls per frame for each of the three natives while a control is held with the menu open. It should assert that each control is asked each question at most once per frame, and that holding the control still moves currentOption.